The usage indicators window ("AdmInd") cannot be opened. It is still listed among the pending keys, and its export has no sheet layout. Users need to open the monthly usage indicators for the working year and export them. The exported sheet should carry the facility header, the responsible person, the dispenser below the rows, and the indicator grid in its proper columns.

Right now the administrative layouts in this file are built from CeldasLista, which places the department, network, municipality, facility and responsible person in rows 5 to 7. It always puts the dispenser's name in row 15. That row fits the existing lists, but the indicators sheet wants the dispenser at row 13. So I give CeldasLista a trailing dispenser-row parameter defaulting to 15. Existing callers keep their layout untouched, and the new one passes 13. The alternative is a separate cell list that copies the header cells, but it would drift from the others, so I don't take it. The layout is registered as a grid design. The header lambda writes the cells from CeldasLista(2, 9, 2, 13). The column mapping sends grid columns 0 to 14 to sheet columns 1 to 15, meaning "Nº", "Indicador", twelve months and the total, from column A. The free function RegistrarDisenoAdmInd goes outside the anonymous namespace and is declared in the header.

Elsewhere, "AdmInd" leaves the pending-keys list and its window is registered through FrmAdmInd::Abrir. Whatever calls the other layout registrations probably also needs to call the new one; I still need to check where that happens. A test should pin the header cells, including the dispenser at row 13. It should also check that grid column 0 lands in sheet column 1 and column 14 in column 15, and that the existing lists still put the dispenser at row 15.